The freight query's engine form (SQLite and the server engine) is changing how it computes the carrier and overall weight totals. The totals will come from grouped intermediate results rather than window sums. The test that checks the query plan uses indexes only would then report scans of those intermediate results as table scans. It should accept scans of the statement's own results and still reject any scan of a real table.

In `planUsesIndexesOnly`, the server-engine branch counts a plan node as indexed only if it has an "Index Cond:" or "Recheck Cond:" detail. Any other node goes into `unindexed`, except the supplier read (" on fornecedor fs") and "Subquery Scan on " nodes. If the totals become CTEs, their scans show up as "CTE Scan on …" and would fail the check, so I exclude that prefix as well. The SQLite branch skips details that contain "subquery" and a fixed list of alias scans: I, G, X and the covering-index scan of FS. The new grouped results, aliased TT and TG in the engine text, probably show as plain "SCAN TT" and "SCAN TG", so I add those exact strings.

I could loosen the rule to skip any scan of a short alias, but that would let a real table scan slip through under an alias. Exact matches keep the test strict. The test still has to fail on any scan of an ERP table. I also update the server branch's comment so it says that CTE scans read the statement's own rows.